In batch mode, if building a converter for a worker thread runs out of memory, the exception escapes the thread and the whole run dies. One thread's allocation failure should not take down the batch. The other threads should take over its files, and a file nobody can convert should be reported as a failure rather than crashing the run.

In runBatch, each thread runs the work lambda. The lambda builds a Converter from options, then takes indices from the shared atomic next until total is reached, and calls finish on each. If the Converter constructor throws, probably on allocation failure, the exception leaves the lambda. On a std::thread that ends in terminate. I will make construction fallible per thread: construct into a std::optional and, on a std::exception, return before taking any index. That way no file is claimed and then dropped. The threads that did get a converter simply pull more from next.

The edge case is every converter failing, including the one on the calling thread. After the joins, if next is still below total, I call work() once more, because the joined threads have released their memory by then. Whatever remains after that gets finish with the planned outcome if one exists, or else an Outcome{false, …} saying there is not enough memory to convert it, which likely sets anyFailed. A test should force the converter constructor to throw on some threads and check that every file is finished exactly once. It should also make all constructions fail and check that each file gets that message and the exit code is 1.